The game system state carries nothing for text and font settings such as default typing speed, text shadow, ruby font size, font thickness, per-slot font face names and the default font. The text drawer and font cache need these values in shared state so that system value writes take effect.

Today GameSystemState holds screen-related defaults, including defaultFontSize, plus the title text and drawFps. Nothing in it represents the system values that govern text drawing. The system values involved are 11 for the typing speed of speed code 0, 21 for text shadow, 23 for ruby font size and 125 for font thickness. There are also the five font slots and the face picked for the character set. The text drawer and font cache probably keep their own copies or hardcode these, so a script write never reaches them. I'll add plain fields after drawFps, with defaults of 1000000, 0, 10 and 5. The slot names and their installed/missing/unset markers go in two vectors sized to 5. I'm not bundling them into a nested struct, because the existing fields are flat members and readers can access them directly.

Other parts still need to change. The system value handlers have to write these fields, and the text drawer must copy rubyFontSize when it is created. I also need to check whether ResetDefaults should leave these fields alone, since none of them depends on screen size. A test should confirm the defaults and confirm that both vectors start with five entries, so that indexing slot 4 is valid.